When the settings file is found damaged, it is renamed aside with a ".damaged" suffix, then "-2", "-3" and so on. There is no limit on how many of these pile up or on their size, so a file damaged again and again, or a large one, keeps filling the settings folder. Worse, once the last numbered name is taken, nothing more can be moved aside and the unit system is silently never saved again. Damaged files should still be kept so that nothing typed is lost, but only a bounded, most-recent set of them, and saving must keep working.

Today `keepAside` tries the name with the suffix, then the suffix with "-2" up to "-99" (the loop runs while the number is below 100). For each name it calls `renameWithoutReplacing`. On `EEXIST` it moves to the next number, on any other error it returns `std::nullopt`, and once every name is taken it also returns `std::nullopt`. `SettingsFile::save` returns early when `keepAside` fails, so after 99 damaged copies the settings are never rewritten. Nothing ever removes an old copy, and each one is kept whole however large it is.

I want two things: numbering that never runs out in practice, and pruning so that the folder stays small. Just raising the 99 would not do. Filling the first free gap would not either, because then a number says nothing about age, and I need to know which copies are oldest to remove them first. So I list the folder and read the number carried by each name: the bare stem counts as 1, and "stem-N" counts as N only when N is at least 2, has no leading zero and has at most nine digits. Nine digits always fit in a `long` for `std::stol`, and nobody meets that many damaged files. The new copy takes the highest number found plus one. This keeps the numbers growing with time.

Another instance may take a name between my listing and my rename. I keep the no-replace rename and step to the next number on `EEXIST`. I stop after a fixed number of attempts, and also when the number would grow past nine digits, so the loop cannot run forever. Any other rename error still means failure, and then the file stays where it is.

After the rename succeeds I list the folder again, because other processes may have added copies too. I sort newest first and walk the list. The newest regular file is always kept, even one larger than the byte limit. Each older one is kept only while the kept count stays within `limits.files` and the kept bytes stay within `limits.bytes`. Once one fails the test, it and every older one are unlinked. I use `lstat` and count and remove only regular files. A directory, link or anything else bearing such a name is not ours, so it is neither counted nor touched.

The interface changes with this. The limits come in as a small struct carrying the file count and byte total, and the return becomes a plain bool, since the caller only tested for success. The header's include moves from `<optional>` to `<cstdint>`. `SettingsFile` passes 10 files and 1 MiB, and its comment now says the file stays put only when it cannot be moved. Any other caller of `keepAside` probably needs a look, because the returned `juce::File` is gone.

Tests should pin down several cases:
- With 99 copies already present, the damaged file goes to -100, only 91 to 100 remain, and the units are saved.
With older copies of 300 KiB and 600 KiB twice, the new copy is 4 and copies 3 and 4 remain, so the byte limit drops the first copy that breaks it and everything older.
- A 2 MiB damaged file survives alone.
- The first damaged file takes the bare suffix.

A new race test should also show that a copy made meanwhile by another instance is never overwritten, with ours landing on "-2".